When a framed body is decoded by blocks, each block's checksum is computed twice: once when the block is planned for the threads, and again when a verbatim block, or a stream block whose chunks cannot be found, is decoded into the requested window. This is wasted work on large blocks. The fallback that decodes a whole stream and then copies out the window is also written out twice, and the two copies can drift apart. Each block should be checked exactly once, and both fallbacks should share one behaviour. The errors a damaged or mis-sized block produces must stay the same.

Right now `plan_block` computes `crc32_of` over the block's bytes and returns a damaged error if it fails. For a verbatim block, or a predictive one whose chunks `find_chunks` cannot locate, the block then goes to `decode_part`. That calls `decode_block_part`, which checks the byte size against the index and runs the CRC again before decoding. The checksum is therefore paid twice on exactly the blocks that take the slow path. Separately, `decode_whole_single` decodes the whole single-stream body into a scratch vector when `out` is only a window, then copies the window out and catches `bad_alloc` as `out_of_memory`. `decode_block_part` holds its own near-copy of that same dance.

The cause is that checking and decoding are one step in the block-coding layer. A caller that has already checked a block has no way to decode it without checking again. The fix I want splits them. There will be a function that only checks size and CRC, and a decode-part function that assumes the check has passed. `decode_block_part` becomes check-then-decode on top of these two, and `decode_block` becomes the full-range case of it. `plan_block` calls the check and returns its result. It then returns early for any failure or any non-predictive block, the same early exit it has today for verbatim blocks. `decode_part` calls the unchecked decode, and its comment should say it expects a checked block. I prefer this to passing an "already checked" flag through `decode_block_part`, because a flag invites callers to pass the wrong value. I also prefer it to dropping the check from `plan_block`, because the plan is where a bad block should fail before any thread starts work. The whole-stream-then-copy fallback moves next to `decode_piece` as one helper. `decode_single` then calls that helper instead of its private copy, and the checksum header is no longer needed here.

There is one shift in behaviour to watch. `plan_block` used to check only the CRC, but the new check also compares the byte count with `block.size`. A mis-sized block would now fail in planning with the bad_argument message rather than later. The message text is the same one `decode_block_part` already gives, so callers see the same error. Only the point where it is reported moves.

Edge cases need care. An empty window (`low == high`) returns success without touching the bytes, so it never reaches the copy. A verbatim block can now be copied straight from its bytes at the window's offset instead of going through a scratch copy. A stream whose chunks cannot be found must still be decoded whole, so the error it returns matches its damage. When `out` already covers the whole stream, no scratch buffer should be allocated. I still need to confirm that every caller of `decode_part` runs the block through `plan_block` first. If any caller skips that, it would decode an unchecked block.

Besides this file, the block-coding header needs declarations for the check and the unchecked decode. The stream-pieces header needs the shared whole-stream helper, with its meaning of `low` stated. The body of `decode_block_part` is reworked in terms of the split.

Tests should pin down the following. A corrupted block still yields the damaged "a block fails its checksum" error, both through the threaded plan and through direct `decode_block_part`. A block whose byte span does not match its index yields bad_argument. A window that cuts into a verbatim block returns exactly those samples. A predictive block or single body whose chunk layout is broken returns the same error as a full decode. A partial window of a single-stream body matches the corresponding slice of a full decode. Results must be identical with one thread and with several.